The string grid class has grown into one monolithic class. The basic grid machinery sits in the same class as the optional features built on top of it, such as the floating footer: row and column counts, hidden columns and rows, index mapping, change notification and the undo hook-up. This makes the basics hard to read, reason about and test on their own. I want the basic machinery to stand apart from the features. Behaviour seen from outside must stay the same: change notifiers and the undo stack still deal with the complete grid, and the plain-cell-transfer opt-in still applies to the string grid class only.

Right now `TQelStringGrid` does everything in one class. Its constructor opts the class into plain cell transfer, creates the `FFloatingFooter`, sets up painting, sets 10 rows and a 22-pixel default row height, and records `FMaxRowCount`. The same class holds the counts and the fixed-row and fixed-column rules, the hidden-column and hidden-row stores, the display-to-real index mapping, `NotifyCellsChanged` with its notifier list, and `SetUndoRedo`. I want the mechanical part in its own base, `TQelGridCore`, with `TQelStringGrid` deriving from it and the features layered on in separate parts. The hidden-row passes, the editing settings and the painting setup in the neighbouring files move to the core in the same way.

Most of this is renaming the owner of each member function. The real questions are where the core must still hand out the complete grid, and which constructor steps belong to which level. `TGridChangeNotifier::CellsChanged` and `TQelGridUndoRedo::SetGrid` are typed against `TQelStringGrid`. `FooterCellsChanged` is a member of the whole grid, not the core. So I add `WholeGrid()`, in const and non-const forms, which is a `static_cast` to `TQelStringGrid`. `NotifyCellsChanged` and `SetUndoRedo` use it. The cast rests on the assumption that every core object really is a `TQelStringGrid`, and that holds as long as the core is only ever built as a base of it. That assumption needs a look wherever else cores might get constructed. The alternative is to retype the notifier and undo interfaces against the core. That would spread the split to every listener and hand them a less capable object, so I don't take it.

The footer has to stop living in the core. `LastRowChanged` still calls `UpdateFooter`, so the core gets empty `CalcFooter` and `UpdateFooter` bodies. The footer feature probably overrides these, which means they need to stay virtual in the header. Creating `FFloatingFooter` moves out of this constructor to wherever the footer part now lives.

The opt-in needs care. The comment says it holds for the class that gave it and not for its subclasses, and `PlainCellTransfer` returns `ClassOptedIn()`. If the call stayed in the core constructor, the opt-in would probably be recorded against the core type. A real `TQelStringGrid` would then probably report false. So `OptInPlainCellTransfer(this, true)` goes into the new `TQelStringGrid` constructor. That constructor's comment should note that the features carry no cell data beyond the cell objects already transferred. Painting setup, row count, default height and the max-row bookkeeping stay in the core constructor. The core destructor keeps setting `FDestroying` and detaching the undo object. The string grid destructor becomes defaulted.

One edge case is the qualified calls in `HideColumnData` and `UnHideColumnData`. They deliberately bypass overrides so that hiding moves no header or formula. They must now name `TQelGridCore::SetColCount`, or the bypass would point at the wrong level. In `SetUndoRedo`, the comparison `other != this` mixes a `TQelStringGrid*` with a core pointer. It still works through the implicit derived-to-base conversion. Writing `other->FUndoRedo` needs the member to be reachable from the core, which is worth checking in the header.

Tests should pin down several things. A registered notifier receives a pointer equal to the string grid itself. After `SetUndoRedo`, the undo object's `Grid()` is that grid, and moving the undo object to a second grid clears it from the first. `PlainCellTransfer` is true for `TQelStringGrid` and false for a subclass. A cell change still refreshes the footer figures. Hiding and unhiding a column keeps headers in place and restores the kept width.